App windows in the GTK shell follow any link in place, so clicking a link to an outside site replaces the app's own page inside the window. Windows should stay on the app's own pages, while still opening at their configured start page or external address.

Right now `create_window` builds the start address with a local `start_address` helper. For an `AppPage` it strips leading slashes from the path and appends the rest to the fixed `page_start_url`. For an `ExternalUrl` it returns the URL unchanged. After that it calls `webkit_web_view_load_uri`. Nothing watches later navigations, so the webview goes wherever a link points. To block that, I have to decide what counts as "our own page". That is the same question the start-address code already answers. So I plan to move both the start-URL logic and the navigation guard into a shared GTK navigation unit, and have both take the runtime `context_`. The origin then comes from one place and is no longer split between a constant here and a check somewhere else.

I attach the guard before calling `webkit_web_view_load_uri` so it also sees the first load. A window whose `settings.url` is an `ExternalUrl` must still be allowed to open that address, and the guard must not reject it. Paths with several leading slashes should still resolve to the same page as before. Tests should check these things: an app page path with leading slashes loads the expected URL, in-app links still navigate, a link to an outside site does not replace the window's content, and an external start URL still loads.